The dispatch queue tests lean on fixed sleeps and on polling the main context every millisecond. That makes them slow, and it makes them flaky on a loaded machine. "Wait 100ms and see", "sleep 20ms so the thread can finish" and "spin until a flag flips" all guess at timing. The main-loop helper is moving to block until something is actually ready, and these tests need to keep working under it. Each test should wait on the event it really cares about and finish as soon as that happens. Wall-clock limits should be kept only as a failure backstop.

Until now, runMainUntil spins: it checks the condition, runs one non-blocking iteration of the default context, sleeps a millisecond, and gives up past a deadline. runMainFor is that same loop with a condition that never holds. The helper is becoming blocking. It arms a timeout source as the deadline and calls g_main_context_iteration with TRUE until the condition holds or the timeout fires, and runMainFor goes away. That is better behaved, but it has a catch. If the condition is flipped by some other thread and nothing posts to the main context, the loop sits asleep until the guard timeout and the test fails. Every use in this file has to be checked against that.

Two of the tests never involved the main thread at all. DelayedBlocksRunByDeadlineNotBySubmission records into a vector from the queue's own thread. CancelledPendingWorkItemNeverRuns bumps an atomic from the queue. Rather than sprinkling wake-ups into them, I'd drop the main loop entirely. For the first, a condition_variable gets notified under the same mutex that guards order, and I wait_for on order.size() == 3 with the 10s limit it already has. For the second, the kept block sets a promise and the test waits on its future. The existing reasoning still holds: both items fall due together and the cancelled one was queued first, so once the kept one has run, the cancelled one has had its turn. The queue.sync afterwards then settles anything left.

GlobalQueuesRunConcurrently and SyncFromBackgroundWaitsForTheMainThread really do need the main loop. The second one does because main().sync has to be served there. Their conditions are changed on worker threads, so each worker should wake the main context right after updating its counter or flag. I'm assuming wakeMain sits alongside runMainUntil and makes the default context return from a blocking iteration. I'll confirm how it's defined before relying on it. The ordering matters: the wake has to come after the store, or the main thread may wake, see the old value, and block again. CancelledAsyncAfterNeverRunsAndOthersDo runs both items on the main context itself, so dispatching them already wakes the loop. There, runMainFor(100ms) becomes runMainUntil on ran >= 10, with the same argument as before: both fall due together and the cancelled one was posted first.

QueueReleasedFromItsOwnBlockDoesNotCrash is the subtle one. The old version set done inside the block and then slept 20ms, hoping the queue's thread finished tearing itself down in that time. What I actually want is the moment that thread ends. A thread_local object whose destructor fulfils a promise gives exactly that. Thread-local destructors run at thread exit, after the start routine and whatever state it held have been released. The block stores a shared_ptr to the promise in its thread's instance before resetting the last queue reference, and the test waits on the future for up to 5s. Other threads that happen to touch the thread_local only get an instance with a null pointer, and the destructor guards against that. The promise is held through a shared_ptr so it outlives the test's stack frame if the thread is late.

One edge to keep in mind is that this test now depends on the queue's thread actually exiting once its queue is gone. If the implementation parks or reuses that thread, the wait times out. That would be a real finding rather than noise.

These tests should pin down ordering and cancellation exactly as before. They should finish in roughly the time the scheduled delays take. Any missed wake-up should show up as a clean timeout failure, not a hang.